Replacing a file through the checked writer, whether it is a saved project over an old one or a run's exports, writes a fresh file and renames it over the target. Permission bits, owner and group should survive that. A project the user kept private (0600) must stay private whatever the umask gives new files, and as root the owner and group must stay another user's. The test fixtures need enough support to check this exactly and repeatably, including when the tests run as root.

The fixtures' `unprivileged` helper currently forks when it runs as root. In the child it calls setgid(65534) and then setuid(65534) before running the attempt. It never touches the supplementary groups, so the child keeps root's, group 0 among them. A test that relies on a group's permission bits to refuse or allow access could then pass for the wrong reason. I want callers to say which supplementary groups the child keeps, with an empty list by default so existing calls behave as intended and lose group 0. setgroups has to run first, while the child is still root, because it fails once uid is dropped. I convert the list to gid_t before the fork so the child does no allocation.

The mode check only means something if the mode new files get is known. I want a small scoped guard that sets the umask and restores the old one on destruction. Then a test can force 022 and show that a 0600 target is still 0600 after saving. It stays non-copyable so the restore happens exactly once.

The permission tests probably also need a separate process running the same test under a different role, which the caller waits for or ends. I plan a `startThisTest` helper alongside the existing traced-copy helper. It uses posix_spawn rather than fork, because the test program may have threads. It filters to the current test, replaces any inherited PELLORIN_CHILD with the given argument, and sends stdout to /dev/null. It returns the pid, or -1 and a test failure if spawning fails. The header needs sys/types.h for pid_t.

The tests should pin down the mode under the forced umask, and, as root, uid 4321 and gid 8765. They should also confirm the content really changed.